The language definition is supposed to sit below the command subsystems, but its list of private commands and collection member functions names the routines directly. So it has to include the settings and JSON command headers and link against every family that supplies a routine. Each new routine pulls another subsystem into the definition. I want the definition to stop depending on the command families while keeping today's behaviour. An entry that is not built, or whose routine is missing, must still fall back to the error filler, or be left unregistered for a member function.

Today each entry in kPrivateCommands and kMemberFunctions carries a function pointer. DeclareCoreRuntimePrivateCommands passes command.routine straight to DeclarePrivateCommand. DeclareCoreRuntimeArrayMemberFunctions skips entries with a null routine. That is why this file includes headers from commands/data and commands/json. The routine types themselves are declared in the runtime link header, so VLegacyLanguage also reaches into the runtime just to name Q7CommandRoutine.

I'll turn the dependency around. Entries keep a routine name and a built flag. Each command family registers its routines by name at start-up, and the definition looks them up when it declares commands. The command table probably already has, or gets, the command-side half (FindCommandRoutine and RegisterCommandRoutines). Here I add the collection side: a name-to-routine map, plus RegisterCollectionRoutines and FindCollectionRoutine. The map sits behind a function-local static, so registration never depends on static initialisation order. Its keys are string_views, so the registered names must be literals or otherwise outlive the map. Registering the same name twice just overwrites it. I could keep the pointers and only forward-declare the routines, but that keeps the link dependency. The point is that the definition compiles and links without any command family.

The edge cases follow from the lookup. An entry marked built whose routine was never registered gets nullptr. For a private command that means the filler raises error 33. A member function is simply not registered. An entry not marked built never looks anything up. Registration must run before VLegacyLanguage::Init, so the program and the test environment both have to call the start-up installer first. The routine types move into a definition-level header that the runtime link header then includes. The fillers' errors also have to be installed instead of called directly, since the definition can no longer name the interpreter's error routines.

The test should pin down that the set of registered routines equals exactly the set marked built. Every built name must be found, no unbuilt-only name may be registered, and the registered count must match the built count. Each member function's built flag must agree with whether FindCollectionRoutine finds it. The jump-table test should then resolve routines by name the same way the declaration code does.